The main-window tests answer modal dialogs by grabbing any QMessageBox that is the active modal widget. If a file dialog or some other modal widget pops up instead, the tests either stall or get answered by accident, and the tests never notice. Every file these tests open is named explicitly, so a file chooser showing up is a fault. The tests should fail when that happens, and they should only answer the application's own message boxes.

Right now MessageBoxAnswerer polls on a timer, casts QApplication::activeModalWidget() to QMessageBox, and clicks the requested button or Ok. It records every box it answers. It does not check where the box came from. A native or Qt file dialog is not answered at all, and a stray QMessageBox from a file dialog's own error handling, or from somewhere else, would get clicked and logged as if the application had asked. These tests open examples by name, so any file chooser that appears means the code took the wrong path. I want that to be a hard failure, not a hang.

Both pieces probably already exist in the gui layer: a hook to replace the file chooser, in gui/file_dialogs.h, and an object name that the application's message boxes carry, in gui/message_box.h. Both still need a check. In initTestCase I install a chooser through setFileChooserForTests that counts each call in fileDialogs_ and returns ChooseResult::Cancelled, so nothing blocks. In cleanup, after the window is reset, I QCOMPARE the count to zero, so every test function checks it. Cancelling, not failing inside the callback, keeps the app on its normal cancel path, and the failure is reported cleanly afterwards. The answerer also skips any box whose objectName is not kMessageBoxObjectName, so only boxes the application built on purpose are answered. I should make sure every message box the app shows goes through the helper that sets that name, or some tests will start timing out.